The preview benchmark does not measure the preview the program actually shows. It builds its own preview graph beside the main window's, so its timings and idle CPU figure come from a player nobody sees. It also cannot keep the video playing after the paused measurement, which makes it impossible to watch or listen to playback at the end of a run. Its output can also arrive late when stdout goes to a pipe, as it does under the bench script. I want the benchmark to drive the main window's own preview and print each figure as soon as it is known. I also want an optional way to let playback go on for a chosen number of seconds before it exits.

Today Run constructs a separate PreviewGraph from root.Scheduler() and the video area and prepares that one. The main window therefore probably carries its own graph, and the bench measures a second player built alongside it. Two libmpv players in one process distort both the first-picture timing and the paused-CPU reading. The bench would also miss any behaviour that exists only in how the window sets up its graph, for example default settings such as the sound output. Taking a reference to root.FilterGraph() makes the bench exercise exactly what a user gets. Since the window owns that graph, the bench must not destroy it. It still calls SetActive(false) at the end, as it does now, before the desktop seam is cleared.

For playing on, I add an optional fourth argument. When it is above zero, the bench calls Play after the idle-CPU report and waits that many seconds with QTest::qWait, so the event loop keeps running. It comes after the measurements so they stay untouched. A missing argument yields 0, and a negative or unparsable value makes atoi give nothing above zero, so playback is simply skipped. The usage text and the header comment have to mention the new argument.

Stdout is fully buffered when the bench script pipes it. During a long play-on period, or when a run is cut short, the figures already measured would sit unseen in the buffer. I switch stdout to line buffering at the top of main, before anything prints. A test should pin down that the figures are printed unchanged with and without the fourth argument, and that with it the program stays alive for roughly the requested time and then exits with 0.